The command-line tool's internals still use old names for a wave slot and its parts. The slot type is "Sinus", "randomAmount"/"randomize" hold the noise, "preset" holds the pattern, and "genFinal" does the sampling. The code should use names that say what these things are, so readers of the CLI code are not misled. Behaviour must not change.

This header declares parseWaveSpec, which returns a Sinus, and mixOf, which fills a std::array<Sinus, 4> named sinuses. It includes SinusUnit.h to get that type. A slot holds any pattern from 0 to 41 or a formula, not just a sine, so "Sinus" misleads. The same goes for the other old names around it: randomAmount/randomize, which are the noise setting, preset, which is the chosen pattern, and genFinal/scaleData, which sample and stretch the mix. I'll switch the include to WaveSlot.h. Both declarations will take WaveSlot, and the mixOf parameter becomes slots. The rename is purely mechanical. The behaviour and the comment describing the wave-spec format stay as they are.

Other code has to follow in the same change. The wave parser's applySetting now checks &WaveSlot::noiseAmount and sets noiseOn, and its local preset becomes pattern. The option parser, runGenerator and renderPng switch to WaveSlot. renderPng also switches to sampleMix, slotTables and masterTable. SlotPlan's randomAmount becomes noiseAmount, and the PatternsUnit.h include becomes PatternCatalogue.h. The existing CLI tests should pass unchanged, with identical output for the same seed, and noise=N must still turn noise on.